The crash table takes far too long. Every fault and kill run repeats the row's full setup, every sync goes to the disk, and a PDF written piece by piece yields dozens of write calls that all follow the same branch. Some rows also report false findings: an action made of several whole saves in a row, a file that is a copy of another, or a file rewritten with no change anyone reads. Failures are hard to diagnose as well. I want the short form to run quickly, flag only real breakage, and say what a wrong file actually holds.

Today RunRow forks one child per job, and each child builds a fresh CrashRun, runs the row's setup, checks it against the clean snapshot, acts, reopens and checks again. The setup is most of a run's time, so the same work is repeated for every call of every action. HookSync also calls the real fdatasync on every sync, even for a plain kill run. That simulation ends the process, not the machine, so whatever was written survives without a sync. I'll add a NoSync that returns 0, install it in every forked child through platform::SetSyncFunction, and restore it, not nullptr, after a fault run, so the reopen path doesn't sync either.

To pay for the setup once, I'll start one worker per core, capped at the number of jobs. Each worker sets up once, takes a raw copy of the program folder, and deals itself every width-th job. Before each job it puts the folder back: files the run added are deleted and changed files are rewritten. It then forks a child for the job, so the in-memory state of the run object is still fresh each time. I could reset in process without the inner fork, but the program's state after a fault can't be trusted, and forking keeps the isolation the old code had. The raw copy has to include hidden files, .tmp and journals, because the reset must also clear what the filtered snapshot ignores. Empty directories a run creates will stay behind, which probably does no harm. A worker now runs many jobs, so Start takes a timeout and workers get 3600 seconds, while each job child keeps 300. The setup check now runs once per worker, and its problems are copied into each job's report so they still show.

In the short form, runs of consecutive 'w' calls are sampled: the first two, the middle one and the last. Non-write calls are always kept, and the long form still runs everything.

Then the false findings. Some actions are several saves in a row, for example a file created and then saved again by the page it opens on. After a fault in the second save, a file can legitimately match what the first save left. I'll have HookRename call a hook after each successful rename during the clean run and record a snapshot into clean.steps, which then travels through the pipe with the rest. Check accepts a match with any step only when the row sets inSteps. A row's copyOf lets a copy match its original's current bytes. sameToTheManager normalises bytes before comparison, applied everywhere through one Seen helper so before, after, steps and the checks all agree. Journal files drop out of TakeSnapshot, since they belong to the writers.

For diagnosis, "neither old nor new" gains the first line where the seen file differs from the old one and from the new one. "Wrote nothing" lists the dialogs shown, and every clean-run error appends the row's summary.

Tests should pin down the following. A multi-save row passes with inSteps and fails without it. The short-form job count matches the sampling rule. A folder put back compares equal to the setup snapshot. A worker that dies is reported as "sent nothing whole" rather than quietly losing its findings. And a row with a knownFault still reports it under the new scheme.